On the antenna placement page, the user cannot say whether an antenna at a site transmits at the same time as the site's other antennas. That matters because the exposures of antennas that transmit together add up at every critical test point. The page should let the user set this for each placement. It should be on by default, since that is the safe assumption unless the user knows better, and it should be kept with the placement. The site configuration grid also does not show each placement's band. It should, so that multi-band antennas can be told apart.

In the lower part of the antenna page, the placement form holds height, tilt, band and remark in a grid. Below it, the site configuration grid has three columns: Loc. Ref., Antenna Type and Antenna Make or Description. Nothing in the form records simultaneous transmission. The form's fields are registered with m_filter and wired to placementEdited, so an edit marks the placement as pending. Any new control has to be registered and wired the same way, or changing it would not enable Save.

I'll add a checkbox under the remark, spanning all four columns at row 4. It gets the object name cbxAntProjSimTx so tests can find it. It starts checked, is watched by m_filter, and its clicked signal goes to placementEdited. I'm using clicked rather than toggled because the load code sets the state programmatically, and that must not count as a user edit. I'll also add a fourth column, "Band", to the grid. reloadPlacements must then fill four columns, with BandFreqDescr as the new one.

Beyond this file, loadPlacementFields has to read AntennasSimTx and show it as checked when the value is null, so older rows default to yes. clearPlacementFields has to re-check the box. The save path must store the value; probably a new field on the placement values and in the record ops, which still needs a look. While touching the band, a new placement of a multi-band antenna should start with no band picked rather than the first one. pickedPlacementBand should then return 0 for index -1 instead of clamping to row 0, and Save should refuse a band-per-placement antenna with no band. A test should check that the flag round-trips per placement, that it defaults to checked, that the Band header and cell text appear, and that a multi-band placement without a band is refused with a message.